The odds window and the class window each draw the same kind of chart: ten red and light-red bars per line, a dashed black "fair" line at 10%, a category axis of line labels, and a 0–40 percent axis. Each window builds it by hand with its own copy of the series, axes, colours and the hidden axis that positions the fair line. The two copies have already drifted apart in small ways. I want both windows to draw this chart from one shared definition, so that a fix or style change appears in both, while each window keeps its own title, series names and labels.

Today OddsWindow::BuildCharts creates the bar chart through MakeChart. It makes an exact QBarSet in kRed and an observed set in kLightRed, with border colours to match, and seeds each with ten zeros. It puts both in a QBarSeries and adds a QLineSeries named kFairSeries, drawn with a 1.5 black dashed pen from (-0.5, 10) to (9.5, 10). The line is attached to a hidden QValueAxis spanning -0.5 to 9.5, so it runs across all ten bar categories. The category axis is labelled with ArrivalLine for columns 2 through 11 in GothicFont(9, false). The percent axis runs from 0 to 40 with the kPercentAxis title. ClassWindow's constructor repeats nearly all of this inline, with a few differences. It builds its own QChart with an 11.25 bold title font and a 9-point legend font. It sets no border colours. Its category axis carries the kLineHeader title, and its percent axis has no title.

The need is plain duplication. The hidden-axis trick for the fair line is easy to get wrong, and the two copies already disagree on details. I will move the construction into a shared fair_bars_chart header exposing MakeFairBarsChart. It takes a chart title, the names of the two bar sets, the category labels and an optional category-axis title. It returns a FairBarsChart holding the first set, the second set and the QChartView. Returning the sets matters because both windows keep pointers to them (exactBars_/observedBars_, shares_/exact_) and update the bar values later. I prefer this to a QChartView subclass because the callers only need those three handles and already store them as plain members. Building the labels as a QStringList in each caller keeps the helper free of any knowledge about arrival lines or class lines.

The differences have to be settled deliberately. The optional axis title covers ClassWindow's kLineHeader while OddsWindow passes none. The percent-axis title and the border colours can only be done one way in the helper, so one window will probably change a little in look. I need to check that this is acceptable, and also check whether MakeChart's title and legend fonts match what ClassWindow set by hand. The first set must stay red and the second light red in both windows, since that colour order is the same in both today.

Beyond these two callers, the now-unneeded QtCharts includes come out of both files (QBarSeries, QBarCategoryAxis, and in ClassWindow also QLineSeries and QValueAxis), as does kLightRed. The new source file needs adding to the build. OddsWindow still sets the "BarChart" object name on the returned view, and ClassWindow still sets its 240 minimum height.

A test should check that the returned view's chart has two bar sets, each holding ten zero values, with the given names and the red and light-red colours. It should check that the fair line lies at 10 from -0.5 to 9.5, that the percent axis spans 0–40, and that the category axis holds the passed labels and optional title. It should also check that the "BarChart" object name remains findable in the odds window.